The ID3v2 fuzz target reads every frame through every content getter the tag offers: text, user text, URL, comment, picture, counters, time, and the library's own kinds, no matter what the frame is. Real code never reads a picture frame as a play count or a comment as a URL, so much of the fuzzing time goes to paths no caller takes, and what it finds there says little about real use. The target should read each frame only the way the program would for that frame's identifier. Frames with unknown identifiers should still be exercised through the library's own kinds.

Today `ReadFrameContents` takes an index and runs it through everything. It reads text, multiple text, content, the cover picture stream, URL, user-defined URL, user-defined text, the list frame, popularimeter, play count, UFID, time, and then `GetSEBRString`, `GetSEFC`, the title colour and `GetSampleCache`. Each getter then has to cope with payloads laid out for some other kind. That is a test of something, but not of the reads the program actually makes. The fuzzer spends its inputs on those mismatched combinations, and a crash in one of them would point away from the code real callers reach.

I want to split the calls into small readers grouped by kind, and choose one from the frame's identifier. The identifier comes from `tag.Frames[index].ID`, viewed as a `std::string_view` over its data and size. Order matters, because the exact identifiers have to be checked before the prefix rules. `TXXX` goes to user text and `WXXX` to the user URL before the general tests on the first letter. `COMM` and `USLT` go to content and `APIC` to the picture. `POPM`, `PCNT` and `UFID` share one reader for the counters. Any other `T…` frame gets the text reader, which also covers the list-frame and time getters, since those are text frames too. Any other `W…` frame gets the URL reader. Everything else falls through to the library's own kinds. I am keeping the library's own getters only for that fallback, because unknown identifiers are exactly where those custom getters are meant to run.

One edge case is `name[0]`. It is only sound if a frame ID is never empty. `TFrameID` is probably a fixed four-character array, but I should confirm that before I rely on the index. I am also keeping the locals each getter needs (`list`, `description`, `time`, the picture stream and its info) scoped inside the reader that uses them, so no state carries over between kinds. The callers of `ReadFrameContents` keep the same signature, so `WriteAndReload` and the rest of the harness should not need to change. It is still worth checking that nothing else in the harness assumes every getter runs on every frame.

There is no ordinary unit test for a fuzz target. What matters is that every getter is still reachable from some identifier, so coverage does not quietly drop, and that the existing corpus runs cleanly through the new dispatch. A small seed per kind would pin down that each branch is taken: `TXXX`, `WXXX`, `COMM`, `APIC`, `POPM`, a plain `T` frame, a plain `W` frame, and one unknown identifier.